The SPGS finder builds a full gear design for every solution a search finds, all up front, before anything is shown. For large searches this wastes time and memory, because most designs are never opened. Designs should be built only when a solution's preview or window first needs one, and the benchmarks should measure that lazy way of listing.

Today CreateSpgsDesigns takes a search result and the finder data and builds every tSpgsDesign in parallel, block by block. It then reports gear-model messages once and counts the sets that could not be computed. The finder is moving to a solution list that keeps the solutions and builds each design when it is first asked for, through a builder made from the finder data and a language source. CreateSpgsDesigns goes away, so this benchmark file no longer compiles and has to follow. In the search benchmark, the solutions can be moved into the list because the result is fresh on each iteration. The ten-thousand-designs benchmark reuses one result, so there the solutions are copied. Language does not matter here, so the builder gets a lambda returning an empty string.

To keep the search benchmark measuring real design work, I call Design(i) for every index and pass the pointer to DoNotOptimize. I probably want to check later that a set failing to build still behaves as the counters expect, since the old function dropped such sets from the count. The held-heap measurement still brackets building all the designs and their list lines while the list holds them.